The main application icon produced by the skin generator looks fine at 16 and 32 pixels, but at larger sizes, such as the ones the desktop uses, it degrades. The dark outline stays one pixel thick, the gaps between tiles stay 1.5 pixels, and the white highlight on each tile stays inset by about one pixel. The big icon therefore looks thin and washed out next to the small ones. The large renderings should keep the same proportions and look as the 32-pixel drawing.

Right now drawMainIcon scales the overall geometry with size. That covers the corner radius at 0.2 of the size, the padding at 0.12 and the tile size. The fine details are fixed in pixels. When size is above 20, the outline ring is 1.0 thick, the gap between tiles is 1.5, and each tile's highlight is inset by 1 horizontally and 0.8 vertically. Those values were tuned for the 32-pixel icon. At 64 or 256 pixels they shrink relative to everything else, so the outline becomes a hairline and the highlight nearly touches the tile edges.

I'll treat the 32-pixel drawing as the reference. I'll derive a multiplier of size/32, clamped to at least 1 with std::max, which needs <algorithm>. I'll apply it only to those pixel constants: the ring width, the gap and the highlight insets. The clamp keeps the 32-pixel result as it is. The 16-pixel branch (size ≤ 20) still uses its own 0.8 ring and 1.0 gap, so the small icon doesn't change either. I could scale everything purely proportionally from size, but that would alter the hand-tuned small sizes. Scaling only the sub-tile details is the minimal fix. A comment on the function should explain that larger sizes scale the 32-pixel drawing.

The cell size is derived from the gap, so it shrinks slightly as the gap grows, and I'll leave that derived. I still need to look at the rest of the function, including the half-slid neighbour tile, for other fixed pixel offsets. A useful check is that the 16- and 32-pixel outputs are byte-identical to before. Another is that a large rendering, say 64 pixels, has an outline about two pixels thick.